While the student steps through a program in the run window, the flowchart window ("Схема") stays still. It marks a shape only for a click or for the caret in a pane, so it never shows where execution has got to. During a run it should mark the shape of the statement about to run. When that statement is a CASE, it should also draw the branch the run's current values will take thicker, or the "none" exit when no label matches. Stepping past the CASE should clear the thick line. This lets students follow control flow in the picture as well as in the text.

Right now the scheme window follows two things only: a click on a shape, and the caret reaching SelectWords. Both go through Mark, and Mark redraws only when the marked statement changes or the window has to move. Draw passes just the current statement to FlowchartSvg. The run window already emits LineAboutToRun, but only the pane marker listens to it, so the chart never learns about a run. I'm adding a public RunAt on the scheme form. The main form calls it from that same signal with the first word of the line, through links->FirstWordOf, and with the run's executor. RunAt maps the word to a statement and marks it. For a CASE it also works out which branch is taken.

The branch comes from BranchOfRun in the flowchart layer. It takes a callback that looks a variable up by name, so the flowchart code stays independent of the executor. The callback searches run->Variables() for a matching name that has a value. I read the branch only when the statement about to run changes, and keep it in taken next to ranLast. The other way would be to recompute it on every step, but a CASE spans several lines as its comparisons run, and the branch should stay fixed while the run is inside it. The selector doesn't change during those steps anyway, so reading it once is right and cheaper. Every time the statement moves, Mark has to redraw even if current already equals that statement. A click earlier may have marked the same shape, and the thick line still has to appear or vanish. That's why Mark gets a redraw flag. Draw now passes {current, taken}, and Start resets ranLast and taken together with current.

Edge cases. If the window is hidden, RunAt does nothing. Word 0, meaning lines before the first statement, maps to statement 0, so there's no mark and no branch. A null executor gives an empty BranchTaken. An unset selector is also covered: the flowchart test expects decision 0 then, so nothing is drawn thicker. A statement outside the drawn window shifts the window, the same way the caret does.

The flowchart test already pins down BranchOfRun and the data-taken/stroke-width attributes. What this widget test needs is the wiring end to end. It opens the example with N19, opens the scheme, starts a run with N20, sets B to 1 and C to each of 5, 10 and 7 in StringGrid1, and clicks Button1 until statement 6 is highlighted. The sequence of highlighted statements should come out as 0, 1, 2, 3, 6, with 4 and 5 never highlighted. While statement 3 is highlighted, the taken branch should be "1", "2" or "none" depending on C. After the CASE no branch should be thick.

The fixture gets a Taken helper. It pulls the data-branch value from the path that carries data-taken, and returns empty when there is none. The test includes RunUnit.h, QPushButton and QTableWidget so it can drive the run form, and the header comment of the test file gets the new behaviour added to it.